The calibration window can save only a span's certificate as a PDF. A bump test that has run to its end leaves no printable record an operator can file or hand over. A one-page PDF report of the last bump test is wanted, matching the certificate.

Today this header declares a single printed rendering, WriteCertificatePdf, which takes a CalibrationCertificate and writes a one-page A4 PDF. It needs a QGuiApplication for fonts and writes through a temporary file, so a failed write leaves nothing half-written. On failure it returns false with a description in `error`. The window is gaining a bump test and a button to save its report, so it needs a second writer taking a BumpTestRecord. I give that writer the same signature shape and the same guarantees rather than making a generic writer over both records, because the two pages show different things. I forward-declare the record the same way as the certificate and reword the comment so it covers both documents, including that the text layer says what the page shows.

The implementation should probably share the page setup and temporary-file handling with the certificate writer. A test should check that a failed write leaves no file and sets the error. It should also check that the report's text layer names the results, including a sensor that failed. The screenshot tool will render the new PDF alongside the certificate.